Building a large project gives no sign of how far along it is. Until it finishes or fails, the window looks stuck. A window that starts a build should be able to show progress scene by scene, such as how many of the project's scenes are done.

Right now BuildProject takes only the document and returns false on failure, leaving the reason in the document's build status. It has no way to report progress while it works. The recursion goes through BuildSceneSubtree, which writes one scene and then its children. The caller only hears about the whole build once it is over. I want a small interface with a single callback, made before each scene is written, that passes how many scenes are done and the project's total. That keeps the build code free of any window or UI type. I make it an optional pointer with a default of nullptr, so existing callers and tests compile unchanged and the build path stays the same when nobody listens.

The count has to cover nested scenes, so the total is probably worked out up front by walking the tree. The done count then needs to be carried through the recursion, either by giving BuildSceneSubtree a progress argument or by counting in BuildProject's loop. That still needs a look. A test should use a recording listener on a project with child scenes. It should check that done rises from 0 with one call per scene, that total stays equal to the scene count, and that a null progress builds exactly as before.